The game can now be told to keep its best times in the user's data folder, or in any file named on the command line. If that file's folder does not exist yet, as on a first run, the record cannot be saved. The folder should be created when the first record is saved, so a new player's times are kept.

ScoreStore::update takes a lock file beside fileName, reads the times already on disk, lets change alter them, and saves through QSaveFile. Neither the lock nor the save creates missing parent directories. With the default scores.dat in the current folder that never mattered. A score path under $XDG_DATA_HOME/swirlfall, or one given with --scores, can point into a folder that has never been made. In that case the lock probably fails and the save does too, so update returns false and the record is lost.

I'll call QDir().mkpath on QFileInfo(fileName).absolutePath() at the start of update, before the lock. That way the lock file also has somewhere to live. I considered making the folder at startup in main, but creating it only when update is first called means a run that never calls update leaves no empty folder behind. mkpath returns true when the path already exists, and if it fails the save fails as it would have before. The header comment for update needs to say that it makes the folder. A test should call update on a path two missing levels deep and check that the file is written and read back.